The main window has no View Graphic feature and no built-in picture viewer, so users cannot open a graphic file from the program to look at it. Add a View Graphic command that opens pictures in a viewer owned by the main window, reachable like the other long-lived features.

The main window already owns its long-lived helpers as forward-declared classes held through std::unique_ptr, such as m_selectAll and m_layouts, and it exposes some of them through const accessors that return references, like colors() and layouts(). The picture viewer should follow the same pattern. I forward-declare a ViewGraphic class so that the header does not pull in viewer details, add a m_viewGraphic member after m_help, and expose it through viewGraphic(). Making the member a unique_ptr means the destructor has to be defined where ViewGraphic is a complete type, which is probably already true for the other members and still needs a check.

Other files need changes too. The new ViewGraphic class has to be written. The constructor has to create m_viewGraphic, because the accessor dereferences the pointer without any null check. A menu entry also needs to be wired to it. Because m_viewGraphic is declared last, it is destroyed first on shut-down, so I need to check that closeEvent and the teardown order do not reach it after that point. A test should confirm that viewGraphic() returns a usable object once the window is built, and that the window can be closed while a picture is open without a crash.